The stimulus editor's "Zided Generator" window has three faults in its full view. Several captions are clipped, including "Delay: DA", "Interactive Mode" and the bold channel switch "Ch-1". The "Interactive Mode" radio is meant to give back the interactive mode after "Gap Free Mode" has been chosen. After paging the segment columns right, the columns should show the right segments, and channel rows that have no channel should read "off". I want screen-level tests that run the real program and check the pixels it draws, so these faults show up in what the user actually sees.

The screen fixture, StimEditScreen, already starts the configured program. Its Shot helper sets the window origin to kLeft and kTop, runs a macro and then a script file, and returns the screenshot. That script is always "wait 1000". I need the script to carry mouse clicks between waits, so Shot gets a third parameter that defaults to the current wait. The existing tests keep calling Shot exactly as before and are unaffected.

For the mode radios, I describe items by their rectangles in the window's content and shift them to the screen by kLeft and kTop. A radio counts as on when the pixel 8 points in from its left edge, at its vertical middle, is black; that is the centre of the circle. A click lands 40 points in, on the caption. I cover two cases: Gap Free alone, and Gap Free followed by Interactive after a short wait. After each, exactly one dot must be on. Both radios reflect the same gap-free option, with Interactive as the inverted one. So the second case checks that a click on Interactive really clears the option and does not simply do nothing. The dialog side probably handles this through the Interactive item's RadioValue. The places I probe are the new layout's, with Interactive starting at 2 and 104 wide, so the test and the layout have to agree.

For paging, I build the sequence by macro, eight Class1 7 commands and then one RightSeg TRUE. I expect that to give eleven segments paged one step right, which needs confirming against the macro semantics. The sixth column starts at 98 + 5·66, and its amplitude field sits 21 points further in. That field must be more than half white, which is the colour of an active value, showing that segment 11 is displayed there. Rows 2 to 4 have no channel, so their DA lists must contain some dark text, more than 12 pixels. I only want to know that "off" is drawn, not to match its glyphs. The DA list coordinates come from the new channel row layout, where the list starts at x 72. Paging also depends on StoreList scrolling through TryScrollSeg with the channel's segment count instead of scrolling blindly. That lives in another file.

For clipped captions, a geometry test in the dialog tests already measures every caption against its item. The screen test adds a check on the drawn result. I read DialogFont from Quillbrooke.set with a regex so the width comes from the font actually in use, and measure each caption with TextWidth_Font at size 10, using the bold style for Ch-1. Within each item's frame, inset by 1 horizontally and 2 vertically, I find the first and last columns that contain dark ink. That span must be at least the measured width minus 3, which leaves room for side bearings.

For the light captions I also require no ink after the text, up to three points short of the right edge, so nothing else spills into the item. The active channel switch is drawn inverted, so the background there is dark and that check would be meaningless. For Ch-1 I only probe the width.

Each shot gets its own file name so that a failure leaves a picture to inspect. I also assert that the screen is wider than kLeft + 600, so a missing window fails plainly rather than through confusing pixel counts. The test file needs the Font header for TextWidth_Font and kBold_Font.